When a post of an edited record fails, for example because another program holds a lock, and the error handler answers retry, the retry writes the stored values back instead of the user's edits. The edited field shows the old value again, and the record in the database never receives the change, even though the post reports success. A retried update should send the edited values, including any the handler fixed. The stored values should reappear only when the post is finally given up.

Today PostUpdate wraps its UPDATE in a try/catch. On any failure it copies workRow_ back into the current row, tells the data links the record changed, and rethrows. Post runs the whole body through RetryOnError with OnPostError. So the first refused attempt has already put the stored values back into the row. When the handler answers daRetry and removes the lock, the second PostUpdate builds its SET from those restored values. The user's edit is silently lost while the retry looks successful.

My fix is to stop restoring inside PostUpdate and to defer the restore until the post is really given up. In Post I track a `refused` flag. It is reset at the start of every attempt and set only when PostUpdate throws. Inserts and the CheckModifiable and CheckRequiredFields failures leave it false, so those paths restore nothing, which fits with the restore only ever applying to a failed update. If RetryOnError ends in an exception (fail), or returns false (abort), I restore workRow_ and notify the links. That is the same visible outcome as before for the existing fail and abort tests, and the edit stays open. A retry goes through untouched, so it sends the edited values, and also any the handler repaired. Moving the restore into the handler's callers instead would need every error handler to cooperate, so one place in Post is cleaner.

The test needs a shared setup. I'll factor out a helper that opens the catalogue, edits item 1's NAZEV to "upraveno" and takes the lock, and reuse it in the existing post-failure test. The new test answers daRetry, with the handler unlocking. It then checks three things: exactly one kLocked error was raised, the field still reads "upraveno", and the stored name of item 1 is "upraveno".